Opening the capture overlay feels slow. Each overlay window and its selection view is built only once the screenshots are in hand, so that setup work adds to the time before the first frame appears. Window setup should be done ahead of time, and the frozen screenshot attached just before the windows are shown.

Today SelectionView takes its screenshot only through the constructor, and stores it in a const backgroundImage_. When one is given, the constructor wraps it into background_ and sets Qt::WA_OpaquePaintEvent. Because of this, the controller cannot build a view until it has the screenshot. The controller is being split into a prepare step, which builds windows and views with no image, and a present step, which runs once the screenshots exist. For that split to work, the view must accept its background after it is constructed. I am adding setBackground and having the constructor delegate to it, so both routes share one code path. backgroundImage_ then has to lose its const.

setBackground must also handle nullopt. In that case it clears background_ to an empty QImage and clears WA_OpaquePaintEvent. Otherwise a view that has no screenshot would skip clearing and show stale pixels under the scrim. The attribute should follow has_value() exactly, in both directions. I will document that the background is meant to be set before the view is first shown.

While I am here, the primary view's toolbar gets adjustSize() in the constructor, so its fonts load during preparation instead of on the first frame.

Tests should check three things. A view built without an image and then given one paints the screenshot with the opaque attribute set. Resetting it to nullopt clears that attribute again. The constructor path behaves as it does now.